With more than a thousand skins installed, the skin menus list every one of them. A skin command past the thousandth then lands among the control menu's window-item commands, so picking it opens a slot's menu instead of loading that skin. The menus should offer only skins whose commands stay inside the skin command range.

BuildMenus appends one item to loadSkinMenu for every entry in catalogue, numbering each IDM_SKIN_FIRST plus its position. Nothing caps that number, so with enough skins it runs past IDM_SKIN_LAST into the commands used for the control menu's window items. The 1001st skin would have opened slot 0's menu. The sprite window's skinSwitchMenu builds its list the same way and needs the same cap. I will bound both loops by a shared kMaxMenuSkins of 1000. Skins beyond that can still be restored by name from config.ini, and the skin check can report them as not in the menus. Renumbering the window items would only move the collision somewhere else. A static_assert tying IDM_SKIN_FIRST + kMaxMenuSkins - 1 to IDM_SKIN_LAST keeps the constant and the command range from drifting apart.

The test installs 1001 skins and checks that both menus hold exactly 1000 items. The last item should carry IDM_SKIN_LAST and catalogue[999]. It should also send every offered command in turn and check that no menu pops up and that the last command loads catalogue[999].